The proposal tests for the number suggester only fail when the proposal asks the scripted random source for more fractions than the script holds. If it stops early and leaves scripted fractions unused, the test still passes, so a script that no longer matches what the proposal actually draws goes unnoticed. Each test should confirm that the proposal uses exactly the fractions it was given, no more and no fewer. The scripted data should also be shorter and easier to read, and the suite should drop rows that add little beyond their neighbours.

Today `ScriptedRandom::fraction()` returns the scripted fractions in order. Once the script runs out, it increments `m_overrun` and walks 0.001, 0.002 and so on, so a proposal with a wrong redraw rule still finishes. `proposal()` then checks `random.overrun()` against 0. That catches a proposal that draws too much, but not one that draws too little. If the redraw rule changes so that a scripted duplicate is no longer rejected, the remaining fractions could shift or simply go unused. I want that mismatch to fail the test as well.

The fix is to count every call, not only the overflow. I'll keep a single index, `m_next`, which advances on every call whether or not the script has run out, and expose it as `drawn()`, returning a `qsizetype`. The test then compares `drawn()` with `fractions.size()`. That one comparison covers both directions: a proposal that stops early leaves the count below the script length, and one that over-draws pushes it past. The separate overrun counter becomes redundant, so I'll drop it rather than keep two counters that must agree.

The fallback still has to guarantee that a wrong rule terminates, so past the script I'll return `(m_next % 49) / 49.0`. That value always lies in [0, 1) and cycles through 49 evenly spaced points, which for highest 49 should reach every number in turn. A proposal that keeps redrawing until it finds an unused number should therefore finish within a bounded number of calls. The old 1000-step walk did the same job, just more slowly. Because the index keeps growing after the script ends, the first fallback value depends on the script length rather than always starting at 0.001. That is fine, since it is only a safety net.

For readability, I'll replace the single-number `fractionFor(int)` with a helper that takes a list of numbers and returns the matching fractions. It keeps the same `(r - 1 + 0.02) / 49.0` formula. The "two draws without a common number" row then reads as the numbers it expects to be drawn. The one literal in that script, 0.9999, becomes the fraction for 49. The comment should say that 49 comes from the top of the range, since that entry was the one that stood out. I need to check that the fraction for 49 still maps to 49 in the proposal's conversion. It is (48.02)/49, which lies inside the last of 49 equal slices, so it should. The expected list for that row does not change.

I'll also trim rows. "No draws: all random" needs a 24-fraction script, and "main number of every draw" in the tally data is a plain case next to the bonus and seventh-number rows. Other test files are being trimmed in the same spirit, so dropping these keeps the suite lean. The remaining tally rows still cover the bonus never counting and the seventh slot counting only for Super 7.

What the tests should pin down: for each proposal row, the exact proposal matches the expected list, and the number of fractions drawn equals the script length exactly. That ties every scripted value, including each rejected repeat such as the second 25, to one specific draw in the proposal.